Today the game cannot be paused. If a player steps away or opens one of our dialogs, the clock keeps running, so the solve time counts time that was not spent playing. The board also stays visible while the clock is meant to be stopped. Players want to pause by pressing P, with a tool button, or from Tools > Pause. The clock should stop and the whole board, labels included, should be hidden. Any key should resume play and do nothing else. Our modal windows should pause the game while they are open.

At the moment the window has no pause state. The game's clock runs from the deal onward, and our modal windows, such as the appearance dialog opened by mnAppearanceClick, leave it running. The game layer is getting its own pause handling. I am adding the form side. P goes through FormKeyDown, and a checkable btPause and mnPause both call mnPauseClick. A cover sits over Panel1's whole rect. SyncControls ties the cover's visibility and both checked states to game.Paused(), so a new game, which never starts paused, clears everything. In eventFilter, a key that arrives while paused resumes the game and is swallowed. Otherwise a digit would both resume and select. For dialogs I prefer an RAII AutoPause guard over pausing by hand at each call site. The guard remembers whether it paused, so it does not resume a pause the player chose.

The test should pin down several things. After P, the game is paused, the cover is visible, its geometry equals Panel1->rect(), and btPause is checked. Pressing 5 then resumes, hides the cover, leaves SelectedDigit at 1 and adds no log step. The game reads as paused inside the appearance dialog and is not paused after it closes.